The test fixtures set up a "PDF:" printer for a type and letter, and each writes its own copy of the folder creation and the TA_CONFIG_IMP_CPTE row. The copies have drifted: one deletes any earlier row for that type and letter first, and the other does not. There should be one way of doing this, so the tests behave alike and are easier to keep.

In ImprimirEnPdf I build a fresh folder under carpeta_ named by a new UUID and create it. Then I delete any TA_CONFIG_IMP_CPTE row for the trimmed type and the letter, and insert a row pointing this workstation's printer (ClaveEquipo) at 'PDF:<folder>|'. Another fixture has an ImpresoraPdf(tc, letra) that does nearly the same with a tc+letra folder but skips the delete. So a second call for the same type and letter in that fixture would probably leave duplicate rows, which is exactly the kind of drift duplication invites.

I'm moving the work into the shared base as ImpresoraPdf(tc, letra, subcarpeta), which always deletes before it inserts and returns the folder. Here I just pass the trimmed type, the letter and a UUID subfolder. The other fixture keeps its two-argument wrapper, passing tc+letra, so its callers don't change. The base needs the TextoSQL include for LiteralSQL. Existing print tests should still find their PDFs in the returned folder. Repeated setups for the same type and letter should leave exactly one config row.